The comments in the sample-reading code mislead. Two identical wrappers, ReadIntegerData and ReadFloatData, look like a mistake with no word on why both exist. The truncated-data branch says "frames before the first stay zero-filled", which describes nothing real. Readers need accurate comments; behaviour stays as it is.

ReadIntegerData and ReadFloatData both just return ReadSampleData(). Someone reading them will probably suspect a copy-paste slip, or try to merge them. I believe the element width and decoding inside ReadSampleData follow m_bIntegerData, and that ReadAll calls the wrapper matching that flag. I still need to check ReadAll and the decode choice before writing that down. If it holds, a short note above the pair is better than removing one of them, because callers keep their names.

In the truncated branch, the loop decodes into previous and increments f. Then, if f > 0, RepeatFrame copies frame f - 1 forward, and the loop breaks. The trailing comment talks about frames "before the first", but there are none. The real case is f == 0, where no bytes exist for frame 0 and every frame stays at its zero fill. I will put that comment above the condition and drop the misleading one. Nothing executable changes. A test could still pin both paths: empty data gives all zeros, and truncated data repeats the last decoded frame.